The shipped-translation consistency test is hard to act on when it fails. Its assertions compare Qt strings, so a failure in CI reports opaque values rather than the translated text that clashed, and the reader has to reproduce the failure locally to learn which entry is wrong. The loop that scans each entry's plural forms and main translation also iterates over a temporary list in a way whose lifetime is doubtful. I want every check in this test to print the actual offending text on failure, and the scan to be clearly well-defined. What the test checks should not change.

Today `ShippedTablesKeepOneTermPerMeaning` works in `QString` throughout. The `translation` helper returns the entry's translation or a "<missing>" placeholder, and `anyTranslation` returns the source of the first entry whose plural forms or translation contain a fragment, or an empty `QString`. The results go into `EXPECT_NE` and `EXPECT_EQ`, and into an `isEmpty()` check. Unless the project teaches gtest to print `QString` (that still needs a look), gtest falls back to dumping object bytes. So the one piece of information a failure needs, which wording collided, does not appear in the output.

The helpers should return `std::string` through `toStdString()`, and the assertions should compare against plain string literals. gtest then prints both sides as text. I prefer this to writing a gtest printer for `QString` because it keeps the fix inside this test and leaves other files alone. `EXPECT_TRUE(...isEmpty())` becomes an `EXPECT_EQ` against "" so that a failure shows which source matched. The plural-form comparison at the end gets the same conversion.

Two details follow from this. First, the first-word comparison uses `QString::section` on a space. With `std::string`, I take `substr(0, find(' '))`, which gives the whole string when there is no space, just as `section` returns the whole text when there is no separator. Second, the inner loop now iterates `QStringList(entry.numerusForms) << entry.translation` directly. `operator<<` returns a reference to the temporary, and the range-for binds that reference. The temporary probably dies at the end of that initializing expression, before the loop body runs. I will build the list into a named `const QStringList` first and iterate that. With both lambdas returning `std::string` on every path, the deduced return types agree and nothing mixes `QString` with a literal.

The checks themselves must stay exactly as they are. "Merken" differs from "Speichern" in en and fr. The first words of the two saved-list labels differ. The fr table has no "Les échecs, les indices". The nl table has none of " ply", "Eindspeldatabase", "(toeval)" or "Ø", and the en table has no "Ø". Every language has two distinct plural forms for the skipped-entries message. The useful proof is that a deliberately broken translation now shows readable text on both sides of the failure, while the current tables still pass.